The gateway simulator answers only the topology call today. A client that opens the gateway's event channel ("eventmanager:get_events") gets the unhandled-call error back, so code that waits for pushed events, such as device pairing progress, cannot be tested against it. Tests need to open that channel as a long poll, push events into it, and replay a scenario's pairing sequence.

Right now the simulator header documents a single answered call, "Devices.Device.HGW:topology". Every other service call falls through to the 200 error shape. Delays and hangs already wait on platform::Clock through platform::RequestHold, so a long poll can use the same machinery. The missing piece is a way to end a hold early when an event arrives. The plain hold only lets go on a deadline, on releaseHeldRequests, or on stop. So I'm giving the call a second hold entry point that hands the handler a release function once the hold is in place. The event logic goes in its own EventChannels group, installed next to TopologyCalls, rather than being folded into the server.

On the public class I'll add postEvent, startPairingTimeline and openEventChannelCount. Each forwards to the channels and does nothing, or returns 0, when there are none. That probably covers a simulator that hasn't been started yet. stop() has to shut the channels down before it releases holds, so no waiting poll outlives the server. The release function holds only a weak reference, because the hold it would end may already be gone. Tests should cover three things: a posted event wakes a waiting poll, subscribing to "SAHPairing" starts the timeline by itself, and the channel count drops once polls end.